Requesting a new message window, e.g. from another instance or an external mailto-style request, only carries the recipient and subject. Any CC address or body text is dropped. The composer should open with the requested To, Subject, CC and body filled in, so handed-off messages arrive complete.

Today RequestNewMessageWindow takes a recipient and a subject as two separate strings, and the composer fills only edtTo and edtSubject. The About dialog already opens new messages through OpenNewMessageWindow with a designated-initializer struct of to and subject. I would rather have RequestNewMessageWindow take that same struct, extended with cc and body, than keep adding positional QString parameters. Positional strings are easy to mix up, and the struct keeps both entry points aligned. Once cc and body exist, every existing initializer has to be checked. The About callback should spell out .cc = {} and .body = {} so it stays explicit, and probably so it doesn't trip missing-field-initializer warnings.

The body needs care. It should be split on newlines into lines in the composer, not shoved in as one string. The existing test should move to the struct form with a CC and a two-line body. It should assert edtTo, edtSubject and edtCC, and check that composer()->BodyLines() gives exactly "one" and "two".